When BMP output uses run-length encoding, the files we write can't be opened by other tools. ImageMagick rejects them, because the header still gives the sizes of an uncompressed image rather than the real file and pixel-data sizes. This affects both 8-bit BMP paths: the plain one, and the one with the exact colour table (bmpColorTable = 1). RLE BMPs from either path should carry correct file and image sizes in the header. They should still decode to exactly the same pixels as the uncompressed file, so other software can read them.

Today WriteExactBmp asks FreeImage for a BMP in memory. It opens a FIMEMORY stream, calls FreeImage_SaveToMemory with the job's save flags, and acquires the buffer. It checks that the buffer is at least as long as the file and info headers, and that the pixel offset at byte 10 is not past the end. It then reads the compression field and takes everything after the pixel offset as pixel data. Around that data it builds its own headers and a colour table trimmed to the indices actually used. Every other BMP goes out through FreeImage in one step. In output_writer, only the exact-table 8-bit case is diverted.

The trouble is in FreeImage's header for BI_RLE8 output. It leaves the uncompressed sizes in place, and ImageMagick refuses the file. So the fix has to reach every BMP we write, not just the exact-table path. Patching only WriteExactBmp would leave the ordinary RLE file broken. Patching only the FreeImage path would leave the exact-table file reading the same bad header.

My plan is one shared step, declared in engine/bmp_writer.h. It encodes a dib to BMP bytes in memory and returns them as an optional byte vector with the file size and image size corrected. A second function writes those bytes to disk. WriteFile in output_writer then sends every "bmp" extension either to WriteExactBmp (8-bit output with bmpColorTable == 1) or to the new writer. WriteExactBmp becomes a consumer of the shared encoder. It drops its own memory stream, the MemoryCloser deleter and the <memory> include. It keeps taking the pixel offset and the real compression from the returned buffer. I also switch BYTE to uint8_t here, since the buffer no longer comes from FreeImage's memory API. The alternative of post-processing the finished file on disk seems worse than fixing the bytes before they are written.

Removing the local guards moves responsibility elsewhere. The encoder must reject a buffer shorter than the two headers, or one whose pixel offset lies beyond its end. Otherwise ReadLE32 at offsets 10 and 30 and the subtraction giving pixelSize would run on bad input. I'll put those checks in the encoder so that both callers get them.

The exact-table writer computes its own dataOffset as the headers plus four bytes per used colour, so its file is shorter than FreeImage's. Its file-size and image-size fields must come from its own layout, not be copied across. I still need to look at the header-filling lines to confirm they write dataOffset plus pixelSize as the file size and pixelSize as the image size. That is what the test will check. The zero-filled allocation and the bad_alloc handling stay as they are. Uncompressed output should be unaffected, because there the corrected sizes already match what FreeImage wrote.

The test should save a colourful 40×30 source and convert it once to a plain 8-bit BMP. Then, with bmpCompression set to 1, it converts again with bmpColorTable at both 0 and 1. For each RLE file it checks that the compression field at byte 30 is 1. It also checks that the size at byte 2 equals the file length, and that the image size at byte 34 equals the length minus the pixel offset at byte 10. Finally, ImageMagick's compare with the AE metric against the plain file must report 0. That proves another reader accepts the file and sees identical pixels.